Two Finance window tests each set up the statement view by hand, and they repeat the same steps. Each one checks that the session exists, casts the finance department, runs the Finance command, checks the window handle and forces a paint. Other tests in the file already share a helper for showing the summary graphs. The statement tests should share the same kind of setup, so that the "show Finance with its statement drawn" step has one definition. Adding more statement tests should not mean copying the sequence again. What the tests check should stay exactly the same.

Right now ARefreshDrawsTheStatementsAreaAsAWholeRepaintWould and ARefreshDrawsAgainOnlyTheFiguresThatChanged each open with the same preamble. They assert that p.session is non-null, dynamic_cast p.session->finance to FinanceDepartment, run p.view->ExecuteCommand(ID_FINANCE), assert that window_handle() is non-zero, and call UpdateWindow on the panel. The file already has show_summary_graphs, which returns the department or null when the sample gives none. I want a matching helper for the plain statement view, so both kinds of setup read the same way.

The helper returns a FinanceDepartment pointer. It returns null if the session is missing, if the cast fails, or if the window handle is still 0 after the command. Otherwise it calls UpdateWindow so the window has painted before the test hooks statement_changed, and then returns the department. Folding the three separate asserts into one ASSERT_NE on the result loses some detail in the failure message. I accept that because it matches the existing helper's style. The other choice, asserting inside the helper, would mean a void function using gtest ASSERT macros, which only return from the helper and not from the test. That is easy to misuse.

One ordering detail matters in the first test. GetClientRect used to run before UpdateWindow, and now it runs after. The client rect should not depend on painting, so this probably makes no difference, but it is worth confirming. The ASSERT_NE on the helper's result guards the panel handle that both tests read back through window_handle(). The tests themselves stay the same. They should still count refreshes and compare drawn regions, and they should still pass unchanged after the refactor.